The fuzz targets run imports against a self-contained checking host that both enforces the host rules and keeps its own trace lines. Because of this, checking and recording live in one fuzz-only class, and the project's shared host and recorder tools go unused there. The fuzzers should run against the same host as the rest of the project, with the rule checking kept separate and the calls recorded by the shared recorder. Findings and traces should stay as useful as they are now, and overly long texts should stay bounded in the record.

Right now the fuzzing header pulls in CheckingHost.h. DocumentChoices carries a CheckingOptions, and ImportRun's lines are whatever the checking host kept as "sink and extension calls". The import code builds a CheckingHost, wraps its own Paths enumerator so the enumerator's calls count as host code, and copies Problems, Files and Lines out through TakeHostRecord. It also has its own temp Folder class that writes the two image files. The header declares HostPath too. All of this duplicates what the project's host tools already provide, and the checks are tied to one recording format.

I want to split these into three pieces. A Host::Recorder records every call. A RuleChecker sits in front of it and checks each call. A Host::Sink is the host the plug-in talks to. So the fuzz header includes RuleChecker.h, the choices carry Host::HostOptions, and I add longestText with a default of 4096 so that longer texts are recorded only as their start and length. HostPath goes away from this header, and callers use Host::HostPath from the shared text tools. ImportRun's lines become every recorded call except the path list's, and enumeratorCalls are taken from the record by filtering on the Paths object. That lets me drop the hand-written enumerator wrapper. The temp folder comes from the test-support TempFolder. FinishImport now belongs to the checker and takes the sink.

The text-decoding check and the importer fixture have to move too. They switch to record.Calls() sizes, checker.Problems(), and Host::HostPath. The fixture's parse calls get rebuilt from recorded calls. Tests should pin three things: the corpus replay still gives the same findings, the enumerator calls stay in call order, and a text longer than longestText is recorded truncated rather than in full.